The overview comment at the top of this file lists where each part of the search lives. Once the head start and the recursion's progress move out of box_search.h into a source file of their own, it will point readers to the wrong place. It should name the right file.

Right now the overview says box_search.h holds the search of one box: the recursion down to a table or to terms 2 and 1, plus the head start that lists a box the join would take until the join is worth its preparation. That code is moving into box_search_head.cpp, together with the progress of the recursion, which the comment does not mention yet. Left as it is, the comment sends anyone looking for the head start to the wrong file and never names the new one.

I keep the new file inside the box_search.h entry rather than giving it an entry of its own. It is part of searching a box, and the sparse_table.h entry already names its .cpp companions the same way. I add the progress of the recursion in the same sentence, since it lives there too. The companion workload change to randomWeightsWide has nothing to do with this comment, so I leave it out. The edit is to a comment only, so there is nothing to test here. I still need to check that the build actually compiles the new source file.